The profile chart's axes choose their own tick positions, so the x axis labels land on odd times and distances and often crowd together. The time axis always shows hh:mm, and the distance axis always shows one decimal. I want the x axis to be labelled at round times or distances, and the speed and altitude axes to tick on round values. Label density should fit the space the graph currently has and follow resizing.

Right now the chart has two bottom axes. One is a QDateTimeAxis with a fixed "hh:mm" format, and the other is a QValueAxis for distance with "%.1f". Every series attaches to both, and displayX chooses the value. Neither axis places its ticks on round values. The altitude axis has a fixed "%.0f" format, and the speed axis has no format set at all. A QValueAxis can be told to tick dynamically, so for speed and altitude I will set a tick interval anchored at 0, chosen from a 1-2-5 series to fit the number of pixels available, and pick the label format from that step. A QDateTimeAxis can only be given a tick count, not tick positions, so I am replacing both bottom axes with a single QCategoryAxis whose labels sit on values. I will write those labels myself: distances use the nice-step series, and times use clock-friendly steps from seconds up to a week.

Because the number of labels depends on the size of the plot area, updateTicks has to run on plotAreaChanged as well as after rebuild. The last size used is stored in tickedFor so that repeated signals don't redo the work. Edge cases: a zero or empty span must fall back to the smallest allowed step, and steps must never go below 0.1, since the label format only allows one decimal. A test should check that the x labels fall on round values and that no more of them appear than the given cap.